When the catalogue server is unreachable at start-up, the catalogue lists stay empty. Pressing the reconnect button later re-establishes the connection, but the lists are not filled, so the user has to restart the application. Reconnecting should also load any lists that are still missing, along with the data version shown in the version field. The catalogue connection should also use the timeouts configured in settings rather than fixed defaults.

Right now SpeedButton12Click only calls CON_MYSQL->Reconnect() and discards the result. If the application started without the server, catalogueLists never got its data, and a successful reconnect leaves it empty. I want the button to go further. When Reconnect succeeds and start-up is finished (m_startupDone), and catalogueLists reports missing lists, it should load just those. It should read catalogueDataVersion first if it is still empty, then refresh Edit2 with the displayed version. Before start-up is done the lists have only just been restored and any failure already reported, so reloading there would double the work and the messages. I catch AppError from ReadDataVersion and carry on, because loadMissing will hit the same server trouble and report it once through m_statusLine. Catching a second error would only produce a second message. hasMissingLists and loadMissing on CatalogueLists, and a bool result from Reconnect, probably need adding or checking elsewhere.

Separately, connectCatalogue should apply ReadCatalogueTimeouts from SettingsStore(settingsPath()) through a setTimeouts call on the connection. A test should cover three cases. Reconnect after a start without the server fills the empty lists and updates Edit2. Reconnect with complete lists touches nothing. A failed version read still yields a single error report.